The TGA reader lets a few bytes of header claim a picture of up to 4096 × 4096 pixels. It then takes tens of megabytes before it finds out that the file holds nothing to fill them. Because TGA is also the reader tried for bytes no other format recognises, almost any short junk input can set this off.

The reader should refuse such files without taking memory the rest of the file could never fill. If memory for a real picture cannot be had, the file should be refused like a damaged one, and no exception should escape to the caller.

Today ReadTGA checks the header and then builds a `std::vector<uint32_t> stream(count)` for the whole picture before it reads a single pixel. For uncompressed data it also builds a `raw` buffer of `count * pixelBytes`. The intent, per the comment, was that "a short file fails before any work". The effect is the opposite for memory: both buffers are sized from the header alone. A header promising 4096 × 4096 at 32 bits costs 64 MB for `stream` and as much again for `raw`, and only then does the short read fail. The palette vector is sized the same way, from `mapLength` with no look at what remains.

A failed `new` inside any of these throws `std::bad_alloc` straight out of ReadTGA. A caller expecting null for a bad file gets an exception instead.

The fix is to bound the allocation by the bytes that are actually left. The source gives me `Size()` and `Tell()`, so before touching pixels I can compute how many pixels the remaining bytes could possibly produce. Raw data costs `pixelBytes` per pixel. For run-length data, the cheapest packet is a head byte plus one pixel, and it yields at most 128 pixels. So the ceiling is `left / (1 + pixelBytes) * 128`. A raw packet is always costlier per pixel, so this bound covers it. If that ceiling is below `width * height`, I refuse.

The palette needs the same check against `mapLength * entryBytes`. The image-ID skip can become a fixed 255-byte array, since `idLength` is a single header byte. A negative `left` is refused outright.

Once the size is justified, I don't want a second full-size buffer at all. I can allocate the Image first, held in a `unique_ptr` so every early exit frees it, and decode straight into `mBits` in file order. Orientation is fixed afterwards in place. If the descriptor's `0x20` bit is clear, the data is bottom-up, so I swap row `y` with row `height-1-y` for the top half. If `0x10` is set, I reverse each row. Raw data is read one row at a time into a `width * pixelBytes` buffer, which keeps the extra memory to a single row.

The loops set a `complete` flag on failure rather than returning from the middle. That way one `return nullptr` covers every short read. A run-length packet that would run past `count` is still refused.

For allocation failure, I move the body into a function in the anonymous namespace, named something like ReadTgaImage. The public ReadTGA then becomes a thin wrapper that catches `std::bad_alloc` and returns null. The unique_ptr makes that catch leak-free.

The other readers probably need the same two treatments. The GIF reader's LZW data can bound the index count by the data size. The PNG reader can bound rows by deflate's expansion ratio. The PNG and JPEG readers run inside C libraries, so they must not let an exception cross those frames and should use nothrow allocation plus the libraries' own error paths. I'll look at each when I get there.

Tests should pin down both properties. The first is that tiny forged files claiming 4096 × 4096, raw and RLE TGA among them, decode to null while the largest single allocation stays well under a megabyte. An allocation probe in the test build can record the largest request. The second is that a real 300 × 300 picture of each type, whose pixels alone need more than a 64 KB allocation cap, comes back null under that cap. The same file must decode normally once the cap is lifted, which proves the refusal came from the limit and not from a broken decoder.